The capture tool and the other command-line tools build many messages, captions and file names by printing into small fixed-size character buffers. Each buffer's size is a guess, and when the guess is too small the text is cut short without any warning. Each tool also has its own copy of the "write to a temporary name, then rename" routine, and the copies clean up and report failures differently. I want formatted text that is never truncated, and one consistent way to write an output file whole or not at all, with the same failure message everywhere.

Today nearly every piece of formatted text in this file goes through a local char array and std::snprintf. That includes the PNG frame paths, the frame ranges in framesHeld, the contact-sheet captions, fileSize, exact, the piece segment names and the message in pieceFailure. Each array is sized by hand: 32 for names, 48 for a range with a comment reasoning about 19-digit numbers, 160 for the failure message. snprintf never overruns, but it silently drops whatever does not fit. A long --png-dir path is not at risk, because it is concatenated outside the buffer. The printf-built parts are the risk: a float printed with %g or %.3f, or a whole message like pieceFailure's, can outgrow its array, and nobody would notice. The same pattern repeats in the band table tool, where a scene name of any length goes into a 256-byte line.

I want one helper in the shared cli code, formatted(format, ...), that returns a std::string of exactly the needed length. It measures with vsnprintf(nullptr, 0, ...) on a va_copy of the arguments, allocates that many characters, then prints into the string with size + 1 so the terminator fits. If vsnprintf reports a negative length, I clamp it to zero and return an empty string rather than allocate garbage. With that helper every call site becomes a single expression. pieceFailure can then keep `what` as a std::string, so the odd std::string(what) wrapper and the parenthesised concatenation in its switch are no longer needed. I considered switching to streams or std::to_string instead. That would lose the exact printf formats the output relies on, like %06lld, %07.3f and %.17g, so a printf-style helper keeps the text byte-for-byte identical.

The second problem is the temporary-file dance. writeWav registers the temporary and opens it. If the write fails it returns failWith but leaves the partial temporary on disk. The band table tool calls removeTemporaries, which drops every registered temporary and not just its own. The model and music tools each have their own variant. I'll add writeWhole(path, write, error) to the cli code. It names and registers the temporary, clears error, and calls the writer. On success it commits. On failure it removes the temporary file, forgets it, and reports "cannot write PATH" unless the writer already put a reason in error. A writeTextWhole wrapper covers the plain text case used by the band table.

For writeWav I compute the samples and header first, then pass a lambda that opens, writes both parts, and closes. The lambda has to handle a null file without touching fwrite, and it must close the file even when a write fails. One tradeoff is that the fopen failure no longer carries strerror text, because the lambda leaves error empty and the generic message applies. I accept that in exchange for uniform cleanup. The writer's error parameter still lets something like writeMp3 pass its own reason through.

The other tools change along with this file. The band table, makemodel and assetgen switch to writeWhole or writeTextWhole. Their snprintf lines switch to formatted, including the describeLimits lambda, which forwards its variadic values.

Tests should check that formatted returns text longer than any old buffer intact, returns an empty string for an empty result, and matches snprintf for the widths used here. For writeWhole, a failing writer must leave neither the temporary nor the target behind, must give "cannot write PATH" when the writer is silent, and must keep the writer's own message when it sets one. A successful write must produce the file with no leftover temporary.